When a jumping hero has useXYDummy set, the jump's way across should come from the animation's root motion, not from the jump's own speed. That root motion should lose its height, be turned by the hero's heading and grown by its scale, while gravity alone moves the hero up and down. Nothing pins this down today, so a change to the jump's motion could break dummy-driven jumps without anyone noticing.

As I understand computeMotion for the jump, with useXYDummy it takes the horizontal part of _ctrlSRP's position as the frame's way across. It turns that by _oldSRP's rotation, scales it by the hero's scale and adds gravity's getActDelta as the vertical part. It then writes the result into _newSRP and sets the history velocity to the motion divided by _deltaTime. I still need to confirm the code does exactly this before I rely on it. The swim motion is getting a matching test for useDummy, and I want the jump covered the same way. I will use a table of cases with a SCOPED_TRACE key built from yaw and scale.

I make the jumper over open floor, 100 up, with useXYDummy on, step once and check that the first frame's rise is 9. That fixes the vertical part that every case expects. The cases check three things. A root with a large z (40) still ends at z 9, so the height is dropped. A 90° heading turns (0,-10) into (-10,0). The quaternion is built from half the angle, c.yaw·π/360, which gives a full yaw turn. A scale of 2 doubles the way across. I seed the velocity with (50,50,50) so that a stale value cannot pass. Then I check three things: the returned motion, the new position (start plus motion), and the velocity as the motion over the frame's two steps, each to within 1e-4.